Boolean (Yes/No) columns are laid out like ordinary fixed-width columns, so they take up bytes in a row's fixed area. In Jet, a boolean's value lives in the row's null bitmap instead. Boolean columns should take no fixed space, so the generated tables match what Access expects.

`LayOutTable` numbers each column in turn. A column for which `fixed()` is true gets the current `variable_count` as its `variable_slot` and `fixed_size` as its `fixed_offset`, and then `fixed_size` grows by `column.length`. A `kTypeBool` column probably passes `fixed()`, so it is given a real offset and inflates `fixed_size`. That shifts every fixed column after it and disagrees with how Jet stores booleans.

I'll add a `boolean()` predicate next to `long_value()` and check it before `fixed()`. A boolean column keeps `variable_slot` equal to `variable_count`, like a fixed column, but gets `fixed_offset` 0 and leaves `fixed_size` unchanged. I'd rather do this than force `length` to 0 for booleans, because the descriptor still writes `length` and the type's declared width should stay intact.

The row encoder probably needs a look to confirm that it writes booleans through the null bitmap and never reads `fixed_offset` for them. A test should lay out a table with a boolean column between two fixed columns and check three things: the boolean's `fixed_offset` is 0, the following column's offset is not shifted by it, and `fixed_size` excludes it.